Timers currently can only be tested by waiting in real time. A 60-second timer cannot be checked without actually waiting a minute. Tests need a way to move the queue's clock forward so that due times can be checked exactly: not a millisecond early, and due only once however late. A GetMessage loop that is waiting for nothing but a timer must also wake when that timer falls due, rather than blocking forever.

I need a hook, pm::test::advanceClock, that shifts the time the queue uses to decide whether a timer is due. That way a test can say "59999 ms have passed" without sleeping. The simplest form is probably an offset added to the real clock rather than a fully frozen fake clock. The last part of the test sets a 10 ms timer and never advances anything, so the clock still has to move on its own. Every place that reads the current time for timer bookkeeping has to go through the same adjusted source. I still need to check which places those are. Otherwise SetTimer's due time and the due check in PeekMessage will disagree.

The test should pin down the exact boundary: at 59999 ms no WM_TIMER is delivered, and at 60000 it is, carrying the timer id in wParam. After three whole periods late, exactly one WM_TIMER comes out, so overdue periods collapse into a single message rather than queueing up. The wake-up case matters separately. If GetMessage blocks on a wait that only ends when something is posted, a loop with just a pending timer never returns. So the wait probably has to be bounded by the nearest timer's due time. The test should kill its timers so later tests start clean.